In the shell list view, a right press that ends up somewhere else can still open the context menu later. If the pointer passes back over the spot where the button went down, the menu pops up unasked. The menu should open only for a real right click, where the pointer is still where it was pressed.

Today ShellListView1MouseUp ignores every release except the right button's. ShellListView1MouseMove returns early, and stays armed, while the pointer is anywhere other than rightPress_. So once a right press is armed, it waits until a movement report lands exactly on the press point, however much later that is. The control seems to keep the release of a click to itself, so a release that does reach the handler probably means the press moved away. The first movement after the press is therefore the only reliable signal of a click.

I'll make it so that any release clears rightPressed_, whatever the button. In MouseMove, the first report after the press disarms it in every case, and only opens the menu when the pointer is at the press point. A tolerance radius is another option, but it would still let a pointer that wandered off and came back trigger the menu.

TFileView gets the same treatment, and its test should cover three cases. A drag that is released and brought back must open no menu. A click whose first movement report comes from elsewhere, then passes the press point, must open no menu. A plain click must still open exactly one menu for the selected item.